When the program starts, its splash window stays on top of everything for about six seconds. If something raises a message box during that time, such as a "Please check your data!" prompt, the box opens underneath the splash. The user cannot see it, and the program sits waiting for an answer nobody knows is being asked. A message box should open above any visible window that stays on top, so the user always sees it and can answer. Ordinary windows, and on-top windows that are hidden, should not change how the box behaves.

Today QtMessageService::Show builds a modal QMessageBox parented to QApplication::activeWindow(), sets plain-text format, picks the buttons and runs it. Nothing about the box's stacking depends on what else is on screen. The splash carries Qt::WindowStaysOnTopHint, so the window manager keeps it above an ordinary box. Show then blocks in the modal loop with the box hidden behind the splash until the splash goes away, and the user has no idea a question is waiting.

I could reach into the splash and close or lower it before showing a box. That couples the message service to one particular window. I could also always make boxes stay on top, but that would put them above unrelated windows even when nothing needs overriding. A narrower rule fits better: before showing, walk QApplication::topLevelWidgets(), and if any visible one has WindowStaysOnTopHint, give the box the same hint. The service stays generic, and it covers any future on-top window, not just the splash. The visibility check matters. A hidden on-top widget must not cause it, because that would reintroduce the "always on top" behaviour through a stale window. I will keep the reason next to the helper as a short comment about the splash, since the rule looks arbitrary otherwise.

On the test side, the existing test already does what the new one needs. Because the box is modal, showsTheBoxAndReturnsTheAnswer starts a QTimer polling every 20 ms for an open box. Once it finds one, it records the title, text, icon and buttons into SeenBox, then clicks the requested button or rejects the box. After more than 250 failed polls it stops and calls closeAllWindows so Show returns and the test fails instead of hanging. Rather than copy that lambda, I'll lift it into a small BoxAnswerer class that owns the timer and its attempt counter. It takes the button to press and a SeenBox reference. The first test then just constructs one before calling Show. I'll add a staysOnTop field to SeenBox and fill it from the box's windowFlags in the same snapshot.

One thing to watch when moving the logic into a class is lifetime. The lambda captures `this` and a reference to `seen`. That is fine as long as the answerer is declared after `seen` and lives across the Show call, which the stack ordering in both tests gives. Connecting with the timer as context means the connection dies with the timer.

The new test, opensAboveAWindowThatStaysOnTop, should pin down the four combinations of the rule. With no other window, the box must not stay on top. With a shown ordinary window, it must not either. With a shown on-top window, it must. With an on-top window that exists but is hidden, it must not, which guards the isVisible check. Each row creates a plain QWidget, adding the stays-on-top flag only when the row asks for it, and shows it only when the row says so. The test then shows an Information box with Ok, has the answerer press Ok, and checks that the box was found and that its staysOnTop matches.

I also want the existing assertions kept as they are: title, text, icon, buttons, the returned answer, and no box left open afterwards. That shows the refactor into BoxAnswerer changed nothing about how the first test behaves.